While the agent is working, anything typed at the terminal is echoed straight into the activity line and garbles it. The keys also stay queued and spill into the next prompt as if the user had meant to send them. If Ctrl+C or a termination signal arrives mid-run, the activity line can be left on screen and the terminal can end up in an odd state. The line-editing history, which holds everything the user typed, is also created and rewritten with whatever permissions happen to apply. Typing during a run should stay invisible and be discarded, signals should leave a clean terminal, and the history should be readable only by its owner.

Today `on_interrupt` restores the saved terminal attributes, writes the goodbye text and calls `_exit(0)`. Nothing clears an activity line that may be half-drawn on stderr, so it stays behind the goodbye. Between prompts, standard input keeps its normal echo, so keys pressed while the spinner redraws land in the middle of it. `TerminalInput::setup` creates the history folder and calls `read_history`. `remember` calls `add_history` and `write_history`. Neither one looks at the file's mode, so the file probably gets whatever the umask gives, and a rewrite can produce a fresh file with that same mode.

For the typing problem I want a small scoped object that the run creates around its work. It clears only `ECHO` and `ECHONL` on standard input. I am deliberately not switching to raw or non-canonical mode. Leaving `ISIG` and `ICANON` alone means Ctrl+C still produces SIGINT, and line handling stays as it was. When the object is destroyed, it calls `tcflush` with `TCIFLUSH` first and then restores the saved attributes, so keys typed during the run never reach the next prompt. It does nothing when the flag is off, when stdin is not a terminal, or when `tcgetattr` fails.

The hard part is being killed while echo is off, which would leave the user's shell silent. So I install a handler for SIGINT and SIGTERM, but only when both still have their default disposition. If another handler already owns those signals, such as the one from `install_interrupt_handler`, I leave it in place; that one probably restores its own saved attributes. My handler erases the activity line, restores the saved attributes if the quiet state is active, then resets the signal to `SIG_DFL` and re-raises it. That way the process still dies with the same signal it would have died with anyway. The active flag is a `volatile sig_atomic_t` and is set before `tcsetattr`, so a signal that arrives between the two calls still restores the terminal. If `tcsetattr` fails, the flag is cleared again. The destructor puts back the previous actions it saved. Because the state is a single global, only one instance may live at a time. `Spinner::erase_for_exit` now runs from signal context in two places, so I still need to confirm it only uses async-signal-safe calls.

Other pieces change with this. `on_interrupt` also erases the activity line before restoring attributes, and the header comment for `install_interrupt_handler` has to say so. The caller in the agent session has to construct the object around the run. It probably skips it in JSON mode or when stdout is not a terminal. For the history, I tighten the file to owner-only right after the folder is created in `setup`, before reading it, and again after every `write_history`, because that call can recreate the file.

Tests should run on a pseudo-terminal. While the object lives, `ECHO` and `ECHONL` should be off, and afterwards the original attributes should be back. Input typed in between should be gone after destruction. With a non-terminal stdin or the flag false, nothing should change. When a custom SIGINT handler is already installed, it should still be the active one, both during and after. A history file should end up owner-only after `remember`, even when it started with a wider mode.